When a factory galaxy row says how many IFS points or atoms follow, the loader trusts that count as it stands. A row asking for more entries than a galaxy type's point or atom block holds should fill the block and record only the entries that fit. A row of a style with neither block should leave both counts at zero, not keep values from before. Factory data should never push a galaxy type past its fixed storage or leave stale counts behind.

The factory loader reads a galaxy type's fields from a comma-separated row. At a fixed column (after the first 68) it finds a count, then the three centre coordinates, then groups of seven values for each entry. Style 8 rows fill the IFS points and style 9 rows fill the atoms. As far as I can tell, the count is copied straight into Galaxy_IFS_Points or Galaxy_Atoms and used as the loop bound over arrays of fixed length. A large count could then run past IfsX or AtomPoints and store a count that the arrays cannot back. A row of another style probably leaves whatever counts the struct held before.

I want the count clamped to the block size: 5 points for style 8 and 32 atoms for style 9, which are the values the test expects. A count at or under the limit stays as given. Any other style, and a count of zero, zeroes both counts. I clamp rather than reject the row, because the other fields are still useful and filling the block keeps the data that does fit. I also want this step to be its own function, so a test can hand it one row and a style without building a whole factory table. Its callers in the full loader still need a look.

The test should start with both counts at a non-zero value, so that a reset is actually visible. It should cover an overlong points row, an overlong atoms row, a short points row, a foreign style and a zero count. Where entries load, it checks the centre coordinate and the last stored entry: the X of the last point, and the extra value and the type-derived AtomPoints of atom 31. That shows the reading stops at the boundary and the per-entry column offsets still line up.